The frame-pacing benchmark no longer compiles. The project's code has moved out of the global namespace and out of the catch-all `platform` namespace into namespaces named for what each part does. The game window and picture box are now under `windows`, surfaces under `graphics`, checked arithmetic under `arithmetic`, and the app-folder lookup under `files`. The benchmark still refers to the window, the picture box, the fake pointer and the app folder by their old, unqualified or `platform` names. It should build and behave as before, with its names updated to match the new layout.

The benchmark drives a real `GameWindow`. A `Pacing` class holds references to the game, the window, the `picMain` picture box and a `FakePointer`. In `PickLater` it maps a roster anchor, offset by `PictureBox::kBorder`, into window coordinates and moves the fake pointer there. `main` builds the game with `platform::AppFolder()` and finds the picture box with `findChild<PictureBox*>`. All of these names assume the old layout. The window classes now live in `namespace windows`; the picture box source file is wrapped in it, and the tests and main program refer to `windows::GameWindow` and `windows::Program`. The app-folder function is now reached as `files::AppFolder()`. So every one of these references breaks.

The least intrusive fix is to qualify each use at its site: `windows::GameWindow`, `windows::PictureBox` (including `windows::PictureBox::kBorder` and the `findChild` template argument), and `files::AppFolder()`. I could add using-declarations at the top of the file instead. But the other updated files mostly qualify at the point of use; the main program writes `windows::window_fonts::...` in full. So I'll match that style. `Pacing` and the helpers near it are local to this file, so their names can stay as they are.

The fake pointer needs a decision. It is a bench helper, and I'm moving it into a `bench` namespace so it no longer sits in the global namespace next to project types. That means `bench::FakePointer` here, in both the member and the constructor parameter, and in `main`. It also means its header and source file must gain the matching namespace. That part still needs a look so the declaration and its uses agree.

Nothing about behaviour should change. The click offsets of 9 and 24, the jitter seed, the `kClicks` stopping rule and the refresh hook stay as they are. Qualifying `kBorder` makes the `mapTo` call longer, so I'll rewrap it. The check is that the benchmark builds and links against the reorganized libraries and runs as before.